When a signed-in account is deleted or disabled somewhere else, or when someone switches to a profile that is linked to a different account, the sync service does not handle it. It keeps trying to push and pull against the wrong account, or against one that no longer exists. It should instead pause sync for a profile whose linked account is not the one signed in, and show that state. When the account is truly gone, it should stop syncing, unlink the local profiles tied to it while keeping their data, and tell the interface.

Today the service has four states: idle, syncing, offline and error. It reacts only to local changes and to userChanged. Nothing checks whether the active profile's linked account matches the signed-in uid. So a profile linked to account A can be pushed to or pulled from account B, or from nobody. suspendForAccountDeletion stops the timers and writes nothing more. It does not clear the links on the local profiles, so they stay pointing at a dead account. An account deleted or disabled elsewhere is not noticed at all.

I plan to add a paused status. It is driven by isPausedForActiveProfile: the active profile has a linkedAccountId and it differs from _currentUid(). A private _maySync gates every push and restore. I would rather not reuse offline or error, because paused is not a failure, and the UI must show it calmly. For accounts that are gone, I listen to the auth client's sessionEnded(uid, code). Only user-not-found and user-disabled count as ended. Those codes, or a missing account document during sync, lead to _accountGone(uid). That records the uid in _goneAccounts so it is not handled twice, calls unlinkProfilesOf(uid), and emits accountDeleted. Unlinking rebuilds each profile without its link, keeping id, name, colour and timestamps. For our own deletion I remember _deletingUid, so the unlink happens once the user is actually signed out and not before. Other things need attention too. A network-request-failed code should map to offline. A stall watchdog may be needed. The settings screen must refresh when the sync state changes.

Tests should check several cases. A profile linked to another uid reports paused and sends no writes. sessionEnded with user-disabled unlinks exactly the matching profiles, keeps their data, and emits accountDeleted once. An unrelated code leaves everything alone. Deleting the account unlinks only after sign-out.